The decrypted firmware written to a private temporary file is removed only when the file object's destructor runs. If the program is ended by SIGINT, SIGTERM or SIGHUP, or calls exit(), the file stays in the user's temporary folder. On Windows the same happens with Ctrl+C, Ctrl+Break or closing the console. Decrypted firmware should not outlive the program. While such a file exists it should also be removed on those endings. A program that installed its own handler for one of those signals should keep its behaviour. Its handler should still run instead.

Today Create makes the file exclusively, with mkstemp on POSIX or _wsopen_s with O_EXCL in a retry loop on Windows. Only the destructor removes it, via std::filesystem::remove. exit() runs no destructors of the caller's objects. A terminating signal with its default action runs nothing at all. So any of those endings leaves the file behind. I need a path that removes the files without the destructor.

A signal handler cannot call std::filesystem::remove or touch a std::string, because that may allocate or lock. So I keep the names where a handler can reach them: a fixed table of kMaxLive slots, each with a buffer of kNameRoom native characters, and a volatile sig_atomic_t in-use flag per slot. The cleanup routine loops over the in-use slots and calls unlink, or DeleteFileW on Windows, on the raw buffer. Ordering matters. A slot's name is copied in full, then an atomic_signal_fence, then the flag is set. In the destructor the file is removed, then the fence, then the flag is cleared. That way the handler never reads half a name and never skips a file that still exists. The cost is a cap: at most kMaxLive files, 4, live at once. A path of kNameRoom characters or more also gets no slot. In both cases Create returns null, and the header has to say so and carry kMaxLive. The object now remembers its slot, so its constructor takes it.

For exit() I register the cleanup routine with atexit once, through a function-local static. For signals I use sigaction with SA_SIGINFO rather than std::signal, so I can save each previous action and chain to it. If the previous action was SIG_DFL, I remove the files, restore the default action and raise the signal again. The signal is blocked while the handler runs, so it ends the program with its usual status once the handler returns. If the previous action was a handler of its own, I call that handler and leave the file alone. The program goes on and its destructor removes the file. SIG_IGN stays ignored. errno is saved and restored around the handler. On Windows a console control handler does the removal and returns FALSE, so the default handler still ends the process. I install these only when the live count goes from zero to one, and put the previous actions back when it drops to zero. That way the program's signal behaviour is unchanged whenever no file exists. The live count is touched only by Create and the destructor on one thread, so a plain int is enough.

There is a gap on POSIX: a signal could arrive after mkstemp makes the file but before its name reaches a slot. So I block SIGINT, SIGTERM and SIGHUP around mkstemp, the slot and the handler install, then restore the old mask. If no slot is free, I unlink the new file at once. On Windows the name is chosen before the file is opened, so I take the slot first and clear its flag if the open fails. The existing EEXIST retry keeps working.

A test should check several things. A child process holding a file and sent SIGTERM leaves no file and dies by SIGTERM. A child that calls exit() leaves no file. With a handler of its own installed beforehand, that handler runs and the file remains until destruction. A fifth concurrent Create returns null. After the last file is destroyed, the previous signal action is back in place.